The test code has grown repetitive. Handlers that check almost the same thing are written out twice, and short one-step command bodies are spread over several lines. Fold these together so the suite is more compact and easier to scan. Every check and every command must behave exactly as it does now.

In the script command table, the "close" entry's lambda spans several lines, yet it only asserts that s.m_App.Close() succeeds and then clears s.m_Started. Its neighbours, such as "start", "restart" and "type", are one-liners. I'll put "close" on a single line in the same form. The order stays the same: the assertion runs first, then m_Started becomes false. So if the ASSERT_TRUE fails and returns early from the lambda, m_Started keeps its old value, exactly as it does now.

The same tidy-up covers the case-line checkers in the other test file. CheckVariable folds into CheckAnswer, which branches on w[0] and does the vars[0] check only for "variable". CheckDivisionByZero folds into a shared CheckFailure, with "divzero" handled first, before w[2] would be parsed as a caret. The LINE_KINDS entries must point to the merged functions. No new test is needed. The existing script and case files should still pass unchanged, which confirms that behaviour is the same.